The notice saying that sticky notes can't keep their places under a Wayland session without XWayland always appears in English. It never reaches the translation tools, so translators cannot localise it. It should be picked up for translation and shown in the user's language, like the rest of the interface.

Today WaylandNotice is a QStringLiteral constant in an anonymous namespace, and TellOnceThatNotesCannotKeepTheirPlaces passes it straight to ShowVemoMessage. lupdate never sees it, and nothing translates it at runtime. The message sits in a free function rather than a QObject, so there is no tr() to call. I'll mark the text with QT_TRANSLATE_NOOP under the context "main" and keep it as a const char* at namespace scope. At the call I'll translate it with QCoreApplication::translate in that same context. The context string has to match in both places or the lookup silently falls back to English.

I won't call translate when the constant is initialised. That would run during static initialisation, before any translator is installed, and would freeze the English text. The once-only guard through GetWaylandNoticeShown and SetWaylandNoticeShown stays as it is. A test should check that the notice still appears exactly once, and that an installed translator for "main" replaces its text.